This test fixture logs a user in by driving the login window and logs out with its own long teardown. Other test suites now need the same log-in and log-out steps. Copying these sequences into each suite would let them drift apart. I want a single shared way to log in and out in tests. The tests here should keep checking that login succeeded and that the logged-in flag is set.

Right now logIn builds a FrmLogin, fills txtLoginID and txtLoginPasswd, clicks BtnLogin, asserts that LoggedInFlag is -1 and that MDIForm1::instance exists, and then waits for the main window to be exposed. logOut unloads every registered window and flushes deletes. It then deletes the main window with WA_DeleteOnClose switched off. It sets LoggedInFlag to -1 before resetting the form so that closing the login window does not write a logout row. After that it zeroes the flag, closes the databases, and clears the current user and the rights. The ordering is delicate, and other test files now need the same sequence, so I am moving it into a shared LoginSession that this fixture holds as a member.

logIn will assert that session.logIn returns non-null, with the login id as the failure message. It keeps the LoggedInFlag check and still clears boxes. logOut just forwards to session.logOut. The session probably has to carry the main-window exposure wait and the whole teardown order, including the flag trick. Anything it leaves out would change how these tests behave, so I need to check it line by line. The existing tests in this file, run unchanged, are the check that nothing leaks between log-ins.